The deorganize run moves files back to their root folders and keeps a session journal for undo. Today the journal is written only after a file has moved, and a failed journal write is silently ignored, so the run keeps moving files that can no longer be undone. A crash in the middle of a rename also leaves no trace of which file was in flight. Each move should be on record before it starts, and the run should stop before the next file once the journal cannot keep up. The stop should be reported to the user as an error.

Right now `run_deorganize` calls `move_item` for each planned item. Only after a successful move does it append a `JournalEntry` and call `checkpoint.update(journal)`, and it throws the result away. `move_item` loops up to `kMaxTargetAttempts` times. Each attempt tries `rename_noreplace_os` to `item.target()`, and on a collision it moves on to the next numbered name. Nothing is recorded before a rename. If the process dies mid-move, the journal has no idea which source was in flight or which target name it was going to. If `update` fails, the loop just continues, and every later move happens without any undo record.

The checkpoint is growing a `record_intent(meta, TransferIntent)` that returns a `Status`. Its `update` now returns a `Status` the caller is expected to honour, because a failed intent or update means the next file could not be undone. The plan executor already uses this: it announces a transfer before starting it and stops the run through `journal_kept` when the journal falls behind. Deorganize should follow the same contract, using the shared `journal_stop_text` for the message.

The intent has to name the exact target, and that target can change between attempts inside `move_item`. So recording it at the call site before `move_item` is not enough, because a collision-driven retry would rename to a path the journal never saw. I'll pass a callback (`std::function<Status(const path&)>`) into `move_item` and call it at the top of every attempt. If it fails, `move_item` returns that error. This keeps `move_item` free of any knowledge about the checkpoint or the journal meta. The callback in the run loop builds a `TransferIntent` of kind `kRename` with the item's source, the target and the size. Copy-delete fallback is decided only after the rename fails, so the intent stays a rename. Recovery probably has to cope with that, and I should look at how it settles an intent whose move fell back to copy-delete.

Failure handling gets one lambda, `stop_for_journal`. It pushes an error line to the log, sets `summary.journal_error`, and stores the `AppError` in an optional `journal_failure`. Right after `move_item` I break if `journal_failure` is set, so a failed intent is not then reported as an ordinary move failure. A failed `update` after a successful move still counts the move: the file is on disk and listed in `moved_items`. It also still emits progress, and the break comes at the end of the iteration. Before each update I refresh `journal.meta.file_count` and `total_bytes`, so the pending line and whole saves carry current totals. Cleanup of empty folders still runs after a stop, as it does after a cancel. During cleanup a failed update is only logged and cast to void, because no more moves depend on it.

Edge cases. If the source vanished, an intent was already written for it, so recovery has to settle an intent with no matching entry. If the retries run out, each attempt has logged its own intent, and only the last one matters. A failed intent on the very first file means nothing moves, but cleanup still runs.

Tests should cover these. A checkpoint whose intent write fails stops the run before any rename, sets `journal_error`, and leaves the source in place. A failing `update` after the first move stops the run with exactly one file moved. On a collision, intents are recorded for both the original target and the numbered one, in order. The journal meta counts match the moved files.